When the app is opened through a URL, for example by tapping a link in the home-screen widget, the web page never sees that URL, so the link goes nowhere. Opened URLs for the app's own scheme should be delivered to the page from launch on.

Right now loadView in BridgeViewController builds the WebView, wraps it in a Bridge, and hands the bridge the view controller. Nothing on the bridge is able to carry an opened URL into the page. On the app side, the scene delegate proxy starts out as an empty shared_ptr, so nothing catches a widget link that arrives at launch. The host runtime already has a plugin meant for this, HostPlugin, and a SceneDelegateProxy, but neither is wired in. I'll register a HostPlugin instance on the bridge when the view loads. The app shell will seed its proxy with a SceneDelegateProxy built for the app's scheme, kEsquemaDoApp.

One edge case matters. The app may register its own plugin under HostPlugin::kJsName, so I check bridge_->plugin first and only register when that name is free. That way I never shadow or duplicate the app's plugin. The registration has to happen before setViewController, so the plugin is already present when the controller is attached. A test should open a URL with the app's scheme at launch and check that the page receives it. A second test should confirm that a plugin the app registered under that name is kept.